The key-probing benchmark hand-builds its own loop. It runs one SELECT per key against MST_KOKYAKU through the data module's query, so it measures something only similar to what the recipient lists actually do. Its numbers therefore say little about the real listing. The benchmark should time the lists' own way of reading every recipient, both embedded and on the server, and still check that exactly the expected number of rows is found. Also, a database error during a run, such as a server going away mid-benchmark, currently ends the whole process. It should instead mark just that run as failed, with the error's text.

Right now ProbeKeys opens the data module itself and walks keys from 1 to keys + 1. For each key it clears IBQuery1, adds the three SQL lines, binds KEY1, opens the query, counts a non-empty HURIGANA, and closes. That copies the listing's pattern by hand. If the lists change how they run the per-key statement, for example by preparing it once or handling open and close differently, this copy drifts and the benchmark stops measuring what users see. The lists already go through probeKeys, so the benchmark should call that. It passes the same three SQL lines, empty extra arguments and a callback that does the HURIGANA count. It still closes the module after each iteration, as before. I'm renaming it ListKeys because it now measures the listing, not a standalone probe. I'm also rewording the mismatch message to say the listing found the wrong number of rows.

I'm dropping the explicit fixture.dm->open() and the local query reference, assuming probeKeys opens the module and iterates the key range itself. I still need to check in its definition that it covers the same keys the old loop did, so that found == keys stays the right check. I also need to check whether the two empty braces mean "no extra parameters", and whether it really opens the connection.

For failures, the database layer probably throws a std::exception subclass when the server is unreachable. An uncaught throw inside a benchmark aborts every remaining case. A small template, guarded, takes the benchmark function as a non-type parameter, runs it, and turns any std::exception into SkipWithError with what(). Both registrations go through it. This is simpler than putting try/catch in each benchmark, and it keeps the arguments and units unchanged.

To test it, I'd run the embedded cases and confirm the row count check passes. Then I'd stop the server mid-run and confirm the server cases report an error instead of killing the process.